When a dictionary set contains a server member that failed to open, every later lookup in the search worker tries to open that server again, in line with the other members. If the server has gone silent, meaning it drops packets instead of refusing the connection, each lookup stalls for the full connect timeout before any results show up. A dead server should not make typing feel frozen. Lookups should stay quick, should keep reporting the server's last failure, and should still pick the server up again once it answers.

Today `Connections::prepare` walks the members of the set. For any slot whose `dictionaries[i]` is still null it calls `openReadOnly` in line with the lookup. That helper uses `set.open` when one is given and otherwise builds a read-only `Dictionary`. A `sqlite::Error` from that call is turned into the lookup's `SearchFailure` and the slot stays empty, so the next lookup tries again. This retrying is intended, because a server that comes back should be used. The trouble is that the retry is synchronous. A server that never answers holds the lookup for the whole server timeout every time.

I want the retry for servers that already failed to run in the background. The lookup should wait on it only briefly, for a grace period I'll set at 250 ms. When that time runs out, the lookup reports the stored failure and goes on with the other members. The attempt itself keeps running until the server answers or its own connect timeout ends it. A later lookup picks up the same attempt instead of starting a new one. A plain file member, or a server that has not failed yet, still opens in line. The first open of a set should still tell the user the real reason right away, and file opens are cheap anyway. `isServerLocation` decides which path a slot takes.

For this I keep two things per slot. `failed` holds the last `sqlite::Error`, and `reconnects` holds the attempt, which I'll put in a separate `Reconnect` helper. `openReadOnly` becomes `opener`, which returns a `StorageOpener` closure, so a background attempt can own its opener and need nothing from the caller. `wait` returns an outcome with three parts: the storage if the attempt succeeded, a newer failure if there is one, and whether the attempt has ended. If it has ended, I drop it so the next lookup starts fresh. If it failed again, I record the new error. If there is no storage, I rethrow the stored error, so the existing catch in `prepare` still builds the `SearchFailure` with the slot and the shown member. `close()` has to clear both new vectors, and `prepare` has to size them together with `dictionaries`.

There are edge cases. The worker can be torn down, or the set changed, while an attempt is still blocked. The attempt then has to outlive the worker without touching freed state, and I still need to check that `Reconnect`'s destructor handles this without joining a hung thread. An attempt that succeeds after the lookup has stopped waiting should hand its storage to the next lookup. If it does not, it should at least be retried.

The test for an unreachable server should run a third lookup. In that lookup the server opener sleeps for seconds, like a host that drops packets. The lookup must finish well under two seconds and still report slot 1 with the member name, without the password. The opener must be called exactly once more per lookup. The shared state goes into a `shared_ptr`, because that sleeping attempt may still be running after the test has returned.